F6 in the main window should open the calendar as an ordinary, non-blocking window. If F6 is pressed again while that calendar is still open, the same calendar should come back. Users should never get a second calendar window stacked on the first.

The keyboard-shortcut test in this file presses F5 (the calculator, with PATH emptied so the error message fires), then F8, which does nothing. F6 is not checked at all. If F6 ran the calendar with exec(), a test keystroke would block in a modal loop. That is why I want it shown without a modal loop. The main window needs to keep a pointer to the one calendar it owns, so a second F6 can raise that window instead of building another. That also means the main window must expose the calendar to the test through an accessor. The old comment says the shortcuts sleep while the login window is up. I am dropping that clause and keeping only "F8 and F10 do nothing", and I still need to check whether that behaviour holds before relying on it.

The test should press F6 and check that the calendar exists and is visible. It should then reactivate the main window, since the calendar now has focus, and press F6 again. After the second press the accessor must return the same pointer, and the main window must have exactly one TfrmCalendar child. That second check catches a new window that gets reparented. The test ends by rejecting the calendar, so VERIFY_UI sees no window left over.